There is currently no way to read all of an issue's custom fields through the API layer. Only updates to single custom fields are supported. Callers need to list every custom field of an issue with its raw value, in reply order, using one request. That lets them display or inspect field values without fetching each one separately.

Today this header only covers custom-field updates. The field's type is looked up in the project when the first guess is refused, and project_short_from_issue_id extracts the project prefix. Nothing returns the fields an issue already has. I'll add list_issue_custom_fields(client, issue_id) returning std::vector<models::CustomField>. It does one GET on /api/issues/{id} with a customFields projection asking for name plus value($type,name,presentation,fullName,login,minutes,text), so any field kind comes back usable. The header only forward-declares CustomField and pulls it in with a using, so the full model stays out of includers.

On the implementation side, I decode into a small private record holding just customFields. I use defaulted so that {} or a reply without the key yields an empty list rather than an error. The id must be percent-encoded. Tests should check the exact single request target, for example that "AB 1/2" becomes AB%201%2F2. They should also check that null values survive as null and that order is kept, plus which reply shapes decode and which fail.